One running-tests test deliberately disturbs std::cout, std::cerr and std::clog, then checks that entering a test restores them. Tests run in parallel and share these streams, so it can corrupt other tests' output or fail at random. The restoring needs coverage that touches no state another test is using.

Today streams_start_clean sets hex and showbase on std::cout, sets its precision to 2, puts a '#' fill on std::cerr and badbit on std::clog. It then calls platform::enter_test with its own name and asserts that the streams were put back: decimal base, no showbase, precision 6, a space fill, unitbuf still set on cerr, and clog good. These streams are process-wide, but the other tests in this file are about threads that run tests side by side. A neighbour that prints in that window gets hex output or writes to a failed clog. If the neighbour enters its own test, it can restore the streams before this test's assertions run. Locking inside this test would not help, because the other tests print without taking any lock.

So I am dropping the test. In its place I am adding a comment that points to the end-to-end check, faults_streams, which probably runs in a process of its own where nothing else shares the streams. I still need to confirm that it covers each property asserted here, unitbuf and the clog badbit in particular. Without the test, <iostream> is probably unused in this file, so I am removing the include. First I will check that nothing else in the file relies on it.